The printer's "print from file" action opens the native Qt file picker directly. Tests cannot intercept or script it, so this path cannot be exercised without a real dialog. It should go through the application's shared, test-replaceable file-dialog route, the same way the materials configuration load and save buttons do.

PrintActions::PrintFromFile calls QFileDialog::getOpenFileName with the parent widget, the caption "Print from Quantica HDF5:", lastDirectory and the HDF5/zip filter. Because it calls QFileDialog directly, nothing in a test can stand in for the user, and a modal native dialog would block a headless run. The materials config code is moving to the GetOpenFileName/GetSaveFileName helpers in gui/shell/FileDialogs.h. Those helpers send each request through a handler that tests can swap with Gui::SetFileDialogHandler. I want the print action on that same route instead of adding its own hook.

The helper takes the same arguments, so the call site changes only in name. The empty-path early return still covers a cancelled dialog. I swap the QFileDialog include for FileDialogs.h and should check that nothing else in this file still uses QFileDialog. A test should install a handler and pin down the caption, filter and starting directory. It should also check that an empty result leaves things untouched.